The uplink status dialog keeps its own model-to-port table and fills its uplink list by hand, so it can disagree with the Ethernet interface dialog about which models have uplinks and how many. Both dialogs should fill and select uplinks the same way, from one place.

Today OpenEthernetInterface asks UplinkPortBase for the model's first uplink port. For an unknown model it clears EthernetInterfaceComboBox under a QSignalBlocker. Otherwise it calls RefillUplinkList and then SelectUplink with selectedPort minus base. When the port is below base, it selects -1 from the popup and 0 otherwise. The statistics dialog repeats this with its own FirstUplinkPort list and plain addItems calls. I want the "clear or refill, then report the base" step in one shared helper that returns the base. Each caller then decides only how to pick an item.

The main-menu statistics list shows just the first two uplinks, so the refill takes an upper limit. This dialog wants the full UplinkCount, so the limit probably needs an uncapped default in the header; that declaration still needs a look. I keep the selection expression here unchanged. For an unknown model the list ends up empty, no selection is made, and RefreshBtnClick and RefreshGwBtnClick still run. A test should pin down several cases. A known model fills UplinkCount items. An unknown model clears the list without firing change signals. A port below base selects nothing from the popup and the first item otherwise.